Every data-entry window in the app wires its own Save, Delete and Clear buttons and repeats the same save and delete routine by hand. That routine is: hourglass, refusal message, "another record?" question, clear or close. The frame only handles Exit and Help. The copies have begun to drift in how they trap errors and restore the pointer. I want the shared window frame to own the button wiring and the common save and delete behaviour, so each window only supplies its own steps and texts. The way these windows behave for users should stay the same.

Today the frame's button-row builder connects only two buttons itself. Exit is wrapped in PassOver around closeWindow, and Help calls OpenHelpTopic with helpTopic_. For Save, Delete, Reload and Clear, each window connects its own slots. The update-building and update-unit windows hook cmdSave_Click, cmdDelete_Click and cmdClear_Click after building the row. Each of those slots then repeats the same dance: set the hourglass, ask the store, show a refusal or a "saved" notice, ask whether to do another record, then clear or close. The repetition is the real problem. Every copy has to get the pointer restoring, the shared recordset release and the error trap right on its own, and the list loaders are already being folded into a shared helper.

My plan is for makeButtons to connect every button to one lambda that switches on the Button value and calls a matching handler: onSave, onDelete, onReload, onHelp, onClear, onExit. Help keeps its icon, and the base onHelp and onExit keep today's behaviour, so a window that overrides nothing acts as before. I prefer this to keeping per-window connect calls plus a base default, because that would let a window connect twice and run a handler twice. With one connection per button, overriding is the only way to change what a button does.

On top of the handlers I'm adding two shared routes. runSave takes a SaveTexts, a step function that returns a Stored result, and an ErrorBox, all wrapped in TrapErrors. If the result is Stopped, the steps already handled it and nothing more happens. If it is Refused, runSave restores the default pointer and shows the refusal box. Otherwise it optionally reloads, asks AskAnotherRecord, and then either goes through anotherOrClose with onClear or closes directly. The direct close pumps events, sets the default pointer and closes under PassOver. Going through anotherOrClose even on a "no" answer depends on a hourglassOnClose text flag, because some windows show the hourglass while closing and others do not, and I don't want to change either.

runDelete first requires a chosen record through its label. It then searches for keeper records that would block the delete. Any failure in that search counts as "records found", so a store error can never lead to a delete. If keepers exist, it warns and stops. The remove step also runs under PassOver, and a failure there counts as not deleted and shows the refusal notice. Only after a successful delete does it clear, reload, restore the pointer and ask about another record. It releases the shared recordset right after the search, so no early return can leave it held.

anotherOrClose gets an optional offer callback. It runs after the pointer returns to default and before the close, so a window can offer a follow-up step without copying the routine. The MsgBox header now comes into this file for ShowNotice and Msg. The other windows drop their own connect calls and the removed slots, implement onReload in place of their old loaders, and override onSave, onDelete and onClear as needed. The header comment and the Button description need rewording to match, and SaveTexts and DeleteTexts live in the header.

A test should check that each button calls exactly its handler, once. It should check that Exit and Help still close the window and open help when not overridden. For delete, it should check that a search that throws shows the warning and deletes nothing, and that a failed remove shows the refusal without clearing. For save, a Refused result should leave the window open with the default pointer, and a "no" to another record should close the window.